CONFIGURE BOX currently writes whatever activation depth and filter the user typed straight to the box, even values the tab's keypads would never offer. It should refuse out-of-range entries with a warning naming the allowed range, and write nothing. After a failed or readerless run, the tab should not keep showing stale values.

Today BoxConfiguration::configure() writes the BoxEntries to the box and then readBack() reads the battery, settings and clock into the device's BoxSettings and sets the clock. Nothing checks the entries against the ranges that MainWindow's keypads enforce, and those ranges are hard-coded there as literals (25–150 for depth, 4–10 for filter). A value typed or pasted another way can reach the box unchecked. I want one source for the bounds, EntryRules, used both by the keypads and by configure(), so the two cannot drift. The refusal warning then states exactly what the keypad allows. The check must run before any write, so nothing is written when an entry is refused.

I also want readBack() to clear the box's values to unknown when there is no box as reader, rather than leave whatever was shown before. It also makes no exchange in that case. Tests should cover each bound inclusively and one past it, check that nothing is written on refusal, and check that readBack() without a reader leaves the settings unknown.